A join can currently overwrite a destination that is not a regular file, such as a device node, FIFO, socket or folder, if it is asked to replace it. Run as root against something like /dev/null, that could break the system. Such a destination should be refused every time, with or without --yes, and the error should say it is not a regular file.

A join should also leave the mode of any file it keeps unchanged. That covers a destination whose replacement fails and the target of a link the join deletes. A read-only destination that is replaced should come back read-only.

Today a read-only destination is deleted in two steps. SetNormalAttributes runs first, then DeleteFile. On POSIX, SetNormalAttributes calls stat and then chmod to add S_IWUSR. Both calls follow links. If the destination is a symlink, the target gets the write bit, not the link. If a later step fails, the destination stays writable even though the user made it read-only. The existing test pins exactly this behaviour: it checks that the file is no longer read-only after the attributes are reset. Nothing in that step asks what kind of thing sits at the path, so a device, FIFO or socket is treated like any other file.

I want one operation that deletes a name even when it is read-only, and each platform does it its own way. On POSIX, unlinking needs rights only on the folder, so DeleteEvenIfReadOnly can simply be DeleteFile. No mode is touched and the link's target is never reached. Windows needs its own handling, and the read-only replacement there should end up read-only again. Folding the attribute reset into the deletion is better than keeping a separate reset step that callers must pair correctly, because the separate step is what leaks the mode change. I still need to check every caller of SetNormalAttributes and move it over.

To refuse odd destinations I need a classification before writing. WhatIsAt should return RegularFile, SomethingElse or Nothing. It follows links, because a link to a regular file is a legitimate destination, while a link to a FIFO or folder is not. A dangling link and a missing parent both come back as Nothing. A loop of links (ELOOP) counts as SomethingElse. Any other failure to stat becomes Nothing, so that the later write reports the real reason instead of this check guessing. The CLI then rejects SomethingElse before it asks to overwrite, so the question never appears. I also want RemoveEmptyFolder, a quiet rmdir that ignores failure, probably for cleaning up after a failed join.

The tests should pin down the following. Deleting a read-only file removes it, and a second delete reports FileNotFound. Deleting a link to a read-only target removes only the link: the target keeps its bytes and stays read-only. WhatIsAt should report a file, a folder, a missing path and a path under a missing folder correctly. It should report the platform's null device, NUL in any folder on Windows and /dev/null elsewhere, as SomethingElse. Links to a file, to a folder and to nowhere should give RegularFile, SomethingElse and Nothing. The symlink parts are skipped where links cannot be made. For RemoveEmptyFolder, the test should show that an empty folder goes even with a trailing slash, while a full folder and a missing one are left alone with the file inside untouched.

At the CLI level, the join test should loop over a character device, a FIFO, a socket, a folder and a link to a FIFO, each with and without --yes. Each case should expect failure, the "不是普通文件" message, no overwrite prompt, an unchanged node type and an unchanged folder listing. A node that only root can make is skipped when the test is not root.